In the cut dialog, pressing Enter in the customer name box while its whole text is selected, as it is when the keyboard focus arrives there, should accept the dialog at once. This should hold whether or not the text is one of the list's names, and the typed or chosen customer should be kept. It matters because users expect Enter to confirm the form from any field.

The customer field is an editable combo box, CustomerEditBox, with a line edit inside. When focus arrives by Tab, the line edit's text is selected. Enter pressed at that moment probably goes to the completer, the popup, or the combo's own handling, which may insert the text or select a list item and swallow the key. So the dialog's default button never fires, or fires only on a second Enter. The outcome I want is one Enter: the dialog hides, result() is QDialog::Accepted, and GetValues returns the same customer. I still need to check exactly where the key is consumed. It could be the completer's popup, the combo's key handling for a selected match, or an event filter of the dialog's own. I would rather fix it at that point than add a dialog-wide shortcut, which could change how Enter behaves in the other fields.

The test should cover both cases. First, a name that is in DMForestry's Customers list; BaranovichiCut's customer is added to that list so this holds. Second, a name set to something outside the list. Each run focuses with Qt::TabFocusReason, calls selectAll, and sends a Return key press to the widget that has focus, not to a fixed object. A MessageScript with no entries makes sure no message box appears. The test hides the dialog between runs and scopes each run with SCOPED_TRACE.